When a hex colour field is already full, say "#123456", and the user selects part of it and pastes, the paste should still replace the selection with as much of the clipboard text as fits. It should not be refused, and it should not push the text past its limit. We need this behaviour, and a test that pins it, because users do edit full values by selecting a part and pasting over it.

The edit table in TextFormatterBinding drives a field through Action values: type, commit, paste, selectAll, backspace and end. The only way it can select text is Ctrl+A. So it covers a paste into free room ("#12" plus "abcdef" gives "#12abcd") and a paste over everything, but not a paste over part of a full field. That is the case where the room left is easy to get wrong. If the room is taken as the limit minus the current length, a full field has none and the paste is dropped. The selected characters are about to go away, so their count should add to the room. I'll check the binding's paste handling for this and fix it there if it doesn't count the selection.

For the test I add an action kind that selects two characters after the "#" prefix. It presses Home, then Right, then Shift+Right twice. That goes through the same keyboard path a user takes, the same way the other actions use QTest::keyClick. I don't call setSelection on the widget, because perform only takes a QWidget. The new case starts from "#123456" and pastes "abcdef" over "12". It expects "#ab3456" with the cursor at 3, which means only two characters went in, the rest of the field is unchanged, and the cursor sits right after the inserted text.